The software reference rasterizer no longer matches the project's formatting style. Many of its lines run past the column limit, and several one-line function bodies and `case` arms are written in a compact form the formatter does not produce. Running the formatter over it creates noise that hides real edits. Separately, the glyph-drawing and image-drawing paths each carry their own copy of the "which pixels does this quad cover" loop. A fix to that rule could land in one copy and not the other. The reference must behave exactly as it does today.

Today `drawCellText` and `drawImage` each walk every row and column of the frame. Each takes the pixel centre at `y + 0.5` and `x + 0.5` and skips any pixel whose centre lies before `top_left` or at or beyond `bottom_right`. The left and top edges are inclusive and the right and bottom edges are exclusive. That coverage rule is what this reference stands in for on the GPU side, so it matters more than most of the file. Both functions repeat the same nested `continue` structure and then do their own per-pixel work. `drawCellText` samples the atlas texel under the centre. `drawImage` computes fractional coordinates and calls `sampleLinear`.

I want the coverage rule in one place. I'll write a small template in the anonymous namespace. It takes width, height and the two corners, and calls a callable with the integer pixel `(x, y)` and its centre `(px, py)`. Passing both forms matters: the text path needs the centre to offset into `glyph_pos`, `blend` needs the integer pixel, and `drawImage` needs the centre to compute `fx` and `fy`. A template keeps the lambda inlinable, which `std::function` would not. A per-pixel indirect call here would slow every test scene for nothing.

I thought about pulling `drawCellBg` and `drawBgImage` into the helper too, since they also loop over the whole frame. They don't test against a quad, though. They shade every pixel and work out cell or image coordinates themselves. Forcing them through a rectangle test would mean passing an artificial full-frame rectangle, which adds nothing. They keep their own loops.

The edge cases are the comparisons, so I'll copy them exactly: `py < top_left[1] || py >= bottom_right[1]` and the same for x. The y check must stay in the outer loop so whole rows are skipped before the inner loop starts. Skipping early doesn't change results, only cost. I'll capture by reference in the lambdas. `top_left`, `bottom_right`, `glyph`, `u` and `in` all outlive the call, and `blend` is reached through the captured `this`. The `clamp_to_zero` argument of `sampleLinear` stays `false`. The premultiply and the `unlinearizeRgb` branch for `!u.use_linear_blending` stay untouched.

The rest is mechanical formatting to match the formatter. One-line bodies such as `add`, `scale`, `toByte`, `linearize`, `unlinearize`, `luminance` and `repeatCoordinate` become braced blocks. The `case BG_IMAGE_STRETCH` and `default` arms get their statements on their own lines. Long expressions, including the `Rgba` in `texel`, the `column`/`row` computations, the clamps on `ix`/`iy` and `limit` in `drawBgImage`, wrap at the limit. The `drawCellText` signature rewraps, so its declaration in the header needs the same wrapping. `bgImagePlacement`'s declaration there also overflows. The test file and the GL texture source have the same overlong lines and compact `case` arms, and get the same treatment. The texture source also has its own separate edits, which need their own review.

For testing, the existing scene comparisons against the GPU are the right guard. They cover glyphs, images, cursor and contrast variants, and every one should produce byte-identical frames before and after. What a test should pin down is the half-open coverage at quad edges. It needs a glyph or image whose corners land exactly on pixel centres, so it can show that the top-left row and column are drawn and the bottom-right ones are not, for both draw paths now that they share one rule.